The control center's edge controls (the right-hand hover area, the status line, the exit image, "<< Exit to Menu", the two lights and the developer console's one-character box) are public pointers with opaque layout names like Label9, SayCap, lExit, Shape2, Shape3, Label10 and t. The control center reaches in and wires them itself. I want the box to own its controls privately, to report mouse movement, leave clicks and console input to its owner, and to use readable names in code and in object names. Tests should find the controls by those names. Leaving or acting on a console character must never run inside the control's own event handler.

Today EdgeControls builds the controls in its constructor but exposes every one as a public member: Label9, SayCap, lExit, Shape2, Shape3, Label10 and t. It wires only the hover looks itself, by connecting the exit image's and Label10's moved signals to ShowExitHover and ShowLabel10Hover. Everything else (clicks, the right-area movement, the typed character) is probably connected by ControlCenter directly on those pointers. It also asks the box Label10Hovered(). The result is that the box's layout leaks into its owner, and nothing stops a caller from poking at any control.

I want the pointers to become private members with descriptive names: m_rightArea, m_statusLine, m_exitImage, m_blinkingLight, m_steppingLight, m_exitLink and m_console. The box then tells its owner what happened through three std::function members: onRightAreaMoved, onLeave (for a click on either exit control) and onConsoleTyped (carrying the text). I considered a Qt signal on the box, but the box is not a QObject, and a plain callback keeps it that way. Since the control center no longer touches the line edit, the box needs a clearConsole() so the owner can empty it after handling a character. Label10Hovered goes; whatever used it should use the callback instead. The methods move to lower camel case (showStatus, flashStep, blinkLight and the rest) to match ControlCenter's own renames.

The tricky part is re-entrancy. Leaving deletes the control center, and the box with it. Acting on a console character can run the win sequence's modal boxes. Doing either inside the label's or line edit's event handler would destroy or block the very widget being dispatched to. So the clicks and the typed character must reach the callbacks from the event loop, queued, not synchronously. I'll note this in the header so nobody "simplifies" it later. The mouse-move callback can stay direct.

Object names change too: rightHoverArea, statusLine (already so), exitImage, blinkingLight, steppingLight, exitToMenu and consoleBox. Any test looking up the old names has to move. I'm also rewriting the flashStep comment to say the line is shown on even steps and hidden on odd ones and after the last. I still need to check that flashStep's body really does this, and fix whichever of the two is wrong. The ControlCenter side (showStatus, flashStatus, wiring the callbacks, dropping its QLineEdit include) changes alongside.

Tests should pin these down. Each control is found by its new object name. A click on exitImage or exitToMenu calls onLeave only after the event handler returns, and deleting the center from that callback does not crash. A character typed into consoleBox reaches onConsoleTyped, and clearConsole empties the box. The flash sequence shows and hides on the documented steps and returns false once it ends.